The standalone program's meters read silence: the framework's standalone holder mutes the input by default, and since this program opens no outputs, the mute switch is never offered. A meter of a muted input is useless. The input should always reach the processor so the meters show real levels.

DeviceInputsHolder builds on the framework's StandalonePluginHolder, opening up to kMaxBusChannels inputs and no outputs. The header comment says there is then no reason to mute the input. The base holder disagrees. It keeps a shouldMuteInput flag and a muteInput value, starts them muted (from its saved setting, which defaults to true), and shows the unmute switch only to a program that opens outputs by default. So this program gets muted input with no way to undo it, and the processor's loudness stays at the floor.

The fix is to clear both in the constructor. Clearing only shouldMuteInput would probably not hold, because the holder later announces its first setting through the value and would overwrite the flag. Setting muteInput to false covers that later notification. I should also reword the header comment to say the input is never muted. A test should run the holder under a JACK server, connect a sine client to the first input, and expect the processor's momentary reading to rise above -70 dB. The dummy driver's capture ports are silent, so without the tone the test would read silence even with the fix.